When the same name is read for two or more detected sites, one reading is not enough to tell which site really carries it. Each site's label should be read several times. The site whose readings agree most on the name keeps it. The others should stay unchecked and be marked "read twice". If two sites are equally sure, neither wins.

Each row of detected sites holds a name and a read flag. Names come back through nameRead, keyed by ticket in m_tickets. One reading per label cannot settle a clash, because two labels can both come back as "7". I plan to give each row its list of readings, the label's character count, the first reading's confidence, and a sureness count of how many readings agree on the name. Labels in doubt get read again, and names are settled only after every issued reading is back. That means finishIfDone has to wait for the rereads, so I am adding a count of issued readings and a rereading flag. I prefer agreement across readings to the single confidence value. One confident misread should not be able to take a name away from a label that keeps reading the same way.

The test's rule rows need a fourth field for sureness, and the rule-building code probably needs a look so it fills it in. The new case should pin down both outcomes. In the first pair, the "7" with sureness 3 stays checked with no note, and the other "7" is marked "read twice". In the second pair, the two "8"s tie at 2, so both stay unchecked as "read twice".